Movie clips cannot be created from library symbols by scripts, and they cannot inspect or rearrange depths. So attachMovie, createEmptyMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth and swapDepths do nothing. Menus, preloaders and dynamic content that rely on these break, and they should work as in Flash.

The script-facing clip interface, ClipHost, already lets a script duplicate and remove clips. It has no way to place a new clip from an exported symbol or an empty one, and it cannot report or change a clip's depth. The script methods need host support, so I am adding virtuals to ClipHost: Attach (an empty export name means an empty clip, and the result is null when the symbol is missing or there is no room), Depth, AtDepth, NextHighestDepth and SwapDepths. All of them work in script depth numbering. The sprite instance and the movie state translate to display-list keys with one shared offset constant.

Timeline depths start at -16383 as scripts number them. Attached clips normally sit above that range, so a goto must not unload them. The Goto path needs to keep anything at or above the offset that the new frame does not replace. Out-of-range depths return null, and attaching over an occupied depth unloads the old clip first. Tests should cover these points:
- attach returns null for an unknown export name
- an empty clip is created when the name is empty
- getDepth round-trips with getInstanceAtDepth
- swapDepths works with another clip in the same parent
- script clips survive a goto